When a Decimal variable is updated with `NAME = NAME + e` or `NAME += e` and `e` is itself a Decimal, the fast in-place path declines. This covers a decimal constant, a decimal variable, or NAME itself. The slower general path then does the work, even when NAME is a by-reference alias of a whole variable. Decimal operands should take the fast path too, through whole aliases as well, and store exactly the bytes the general path stores. Anything that needs the sum's range check or an element alias should still be declined.

Today the short way, `assign_sum`, adds an integer operand into a Decimal field in place. A Decimal operand is declined, and the old comment in the sum test calls that "the flat way's" case. So `V + 1.5`, `V - 0.25` and `V + V` all fall to the general evaluation. The alias tests show the same for a Variable parameter that stands for a whole variable: integer operands are taken, decimal ones are not. I want one entry, `assign_flat`, to take both kinds of operand. A single path that reads the field, adds and writes back is simpler than two overlapping fast ways that each need their own byte-for-byte check against the general way.

The edge cases matter. `V + V` reads the target as its own operand, so the stored value must be read before anything is written. A tiny addend such as 1e-30 onto 0.001 must keep every digit the general way keeps. `9e79 + 9e79` must still decline, because the sum's range check belongs to the general way and must produce the same E13. An alias of an array element stays declined in every shape. Raw decimal bytes out of normal form must still give what the general load gives, or be declined. That test now calls `assign_flat` and flushes the working form as before.

In the test tables I flip `taken` to true for the decimal-constant and V-operand rows, in both the whole-variable and the alias tests, and leave the overflow rows false. I also rename "short way" to "flat way" throughout the comments, since only one fast way is left.